The "/html" page builds its many working vectors from the default global allocator. This ignores the memory the rest of a run is given. The page's memory should come from the same resource the caller hands to the disassembly, so one run's allocations stay in one place.

Today the Disassembler constructor takes the platform, settings, image, labels and data areas. writeHtmlPage then builds an HtmlPage from the image, labels, areas, xref, source name and source mode. The page's pmr vectors (body, useSlots, kinds, anchored, and the temporaries in the helpers) are default-constructed, so they fall back to the default resource. The caller already passes a memory resource when loading the symbol tables, so the page is the odd one out. I take a std::pmr::memory_resource reference in the Disassembler constructor and keep it as memory_. I hand it to HtmlPage, which stores a pointer and gives it to every member and temporary vector.

I store a reference rather than reading a global default resource, because the caller should decide where the memory comes from and a global would hide that. The resource has to outlive the Disassembler. Every place that constructs a Disassembler needs the new argument, so those callers probably need a look. A test should render an HTML page against a counting resource and check that the page's allocations go through it.